In the reading view, hovering over a footnote reference leaves the I-beam text cursor in place, even though clicking the reference shows its note in place. References should show the pointing-hand cursor, like links inside the book, so readers can see that they are clickable.

Today mouseMoveEvent switches to the pointing-hand cursor only when the anchor under the mouse starts with '#', which means an in-book link. Note references probably carry hrefs of a different form. They are still handled on click, since the note pops up in place, but the hover check does not count them as links. The cursor therefore tells the reader the wrong thing. I don't want a second copy of the rule for what counts as a note reference here. I'll reuse outline::noteKeyOfHref from BookOutline and treat a non-empty key as a link. Click handling and hover then agree on the same definition. An empty anchor gives neither a '#' prefix nor, presumably, a key, so plain text keeps the I-beam. I still need to check that noteKeyOfHref returns empty for an empty href.

To pin this down, the existing ContentsNotes test should move the mouse onto the reference before clicking. It should then expect Qt::PointingHandCursor on the viewport, and only after that check that the popup shows and the scroll position stays the same.